KELDA keeps its settings only on the computer it runs on. For a launcher carried around on a removable drive, that leaves traces on every machine it touches and loses the settings when the drive moves to another computer. Users want an option in the Options dialog to keep KELDA's settings and drive variables on the drive itself and nothing on the computer. Run at start cannot work that way, because it must write to the computer. While the option is on, that box should be clearly unavailable. Turning the option off should bring back the choice the user had made before.

Today the options dialog fills RzCheckBox1 straight from settings.RunAtStart and reads it back the same way. Nothing in the dialog knows where settings live. The new field KeepOnDrive in TOptionSettings needs a checkbox, KeepOnDriveBox, that SetSettings fills and GetSettings reads. The caller moves the settings between the computer and the drive and asks for confirmation. It also only writes run-at-start when the settings are not on the drive. The dialog's job is to show the user, clearly and without surprises, that run at start does not apply in drive mode.

I could simply disable RzCheckBox1 when the drive box is ticked. But a disabled box that stays ticked suggests run at start is still active, and GetSettings would report it as ticked. So the box should also be unticked and given a tooltip saying why. Unticking it throws away the user's choice, though. If they tick the drive box by mistake and untick it again, the run-at-start box should come back as it was. I'll keep a member, RunAtStartChosen, that holds the box's state while it is enabled. When the drive box is ticked, I copy the current state into it before unticking. ShowRunAtStart then sets the box to checked only when the settings are not on the drive and RunAtStartChosen is true, enables it only off the drive, and sets the tooltip to match. Unticking the drive box calls it with false, which restores the saved choice.

In SetSettings, RunAtStartChosen must be set from settings.RunAtStart first. The drive box is then set with its signals blocked by a QSignalBlocker. Otherwise the toggled handler would fire and copy the old, not yet updated RunAtStart box into RunAtStartChosen. After that I call ShowRunAtStart once, by hand. If the dialog opens with the settings already on the drive, the box starts off and disabled. The stored RunAtStart value is kept, so unticking the drive box shows it again. The toggled connection goes in ConnectEvents next to the other signals.

A test should pin down several cases. Opening with KeepOnDrive true gives a disabled, unchecked run-at-start box. Ticking, changing, and unticking the drive box brings back the earlier checked state. GetSettings reports KeepOnDrive faithfully. In drive mode it reports RunAtStart false. SetSettings does not lose RunAtStart when KeepOnDrive is true.